In two tests, NewRowsGetTheDefaults and AutoNumbersAreReadableAfterAddNew, the guards that set the zone field (IDZona or ID_Zona) put the condition and the assignment on one line. This breaks the formatting style the rest of the code follows and makes the statements harder to read and to step through in a debugger. The body of each guard should go on its own line, with no change in behaviour.

In both tests, after AddNew the code fills whichever zone column the table has. It calls rs.HaCampo("IDZona") and rs.HaCampo("ID_Zona"), each followed by an assignment on the same line: 1 in the defaults test and 7 in the autonumber loop. Logically this is fine. The single-line form is probably out of step with the project's formatter settings, which put a controlled statement on its own line. A line breakpoint also cannot tell the check apart from the assignment.

I split each if into two lines, the condition and then the indented assignment, and leave out braces to match the brace-free form already used. An alternative is to fold both checks into a helper that sets the zone. That would change structure in a test file for no real gain, so I don't do it. The values 1 and 7, the order of the two checks, and the calls to Update and the assertions all stay as they are. No test needs to change, since the behaviour is the same. The existing assertions, non-null defaults and autonumbers 1 then 2 matching max(), should pass unchanged. It is worth running the formatter over the file to confirm it leaves the new layout as it is.